The level map in the menus is tangled with the rest of the program. To draw the chosen level's small picture, it briefly swaps the game's current board for a spare one and loads the level through the live game's code. Any game state touched during that load that is not the board is left changed. The map also reads the app layer's typed cheat words and the help demonstration's state directly, and it recognises pages by comparing name strings. The menus should depend only on lower layers, and a preview should never disturb a game in progress.

Today `cacheBoardPicture` saves `currentBoard`, points it at a file-local `previewBoard`, calls `loadLevel(level)`, reads each cell through `previewCellPicture(x, y)` and restores the pointer. Only the board pointer is swapped. Whatever else `loadLevel` writes, probably free-cell counts or other fields of the game state, still goes to the live game. The global pointer is also a shared switch: anything that reads `currentBoard` while it is swapped sees the preview instead of the real board. Now that a help demonstration runs on its own board beside a live level, a pointer swap is the wrong model.

The code around this already points to the fix. `loadLevel` and the cell helpers can take a `Rules` object explicitly, the same way the help demonstration gets its own rules. So the preview becomes a `Rules` value of its own, reset with `Rules{}` on every cache. I load the level into it with `loadLevel(preview, level)` and read cells through `board.at(x, y)` and `cellExists(board, x, y)`. One detail matters here. Which squares are busy depends on the mode, and a fresh `Rules` will not carry the player's mode. So I copy `game.mode` into `preview.game.mode` before loading. `levelMap.boardMode` already records `game.mode`, so the cached picture and its key still agree. `previewCellPicture` gains a `Rules&` parameter. Its clamping of the square into pictures 1 to 3, and 0 for cells that do not exist, does not change. Every caller of `previewCellPicture` outside this file needs a look so it passes a board.

The other dependencies point the wrong way. `typedWords.allLevelsOpen` lives in the app layer, so I ask through an `allLevelsOpen()` function in the menu system. That function consults a host hook the app fills in, and it answers false when nothing is registered. `helpDemo.demoRunning` is replaced the same way by `menuHost.demoRunning`. That is a nullable callback, so `drawMap` has to test that the hook exists before calling it. With no hook, the map draws its effects as before. The help demo header moves out of `ui` and this file no longer includes it, and the game textures header moves to `visuals`, so only its include path changes.

Page detection by `strcmp` against "mode1", "mode2" and "mode3" gives way to page ids. The menu reader works out an id once from each page's name, and `resetMapSelection` asks `isModePage(currentPageId())`. Behaviour stays the same: on a mode page the hovered widget goes back to 0 along with the selected level. The raw key codes 37 and 39 in `levelMapKey` become `kKeyLeft` and `kKeyRight` from the platform events header. They mean the same keys with clearer names, and the skipping of locked levels is unchanged.

Edge cases to watch. A level that fails to load leaves the cached cells zeroed, as before, because the memset happens first. Resetting `preview` every time means nothing from an earlier level carries over into the next picture. The map's `allOpen` check now goes through the same function that `levelOpenOnMap` and the menu's `levelOpen` use, so the three cannot drift apart.

A test should fill in a live game (board, free-cell count, score, selection, random state and removal queue), cache a preview of some level, and check that all of these are byte-for-byte unchanged. It should also check that the preview cells match the level for the current mode. A mode page should reset its hover on `resetMapSelection`. Left and right keys should still step over locked levels and stop at either end of the open ones.